Several of the game's windows look and behave wrong. The message box is a stock system dialog that does not look like the game and cannot be told apart from the other windows by tests. The close box works only on the game window; on every other window it does nothing. In dialogs, keys can press whichever button has the focus. Check boxes react only on the small box, not their caption. The Form1 status label is hard to read over the scene. Controls below a window's shown height still take clicks. Every window should look like the game and close cleanly.

At present the view builds one WindowView per window except the message box, which the host shows as a QMessageBox of its own. In StyleOf the message box has no case and falls to the default. closeEvent ignores the close and acts only for Form1, through CloseGameWindow, so the close box on the splash, option, about or message windows does nothing. Buttons outside Form1 take StrongFocus and check boxes keep Qt's default focus, so a key meant for the game can press a focused button. Controls are created in the order their names come out of w.controls, probably alphabetical, with only bbuffer pulled to the front. That makes which widget lies on top depend on spelling. A picture named late can cover a button.

I will make the message box an ordinary WindowView. The host then builds all kWindowCount views and drops its QMessageBox code. The view gets a case for WindowId::msgbox in StyleOf with a bold font. In Sync, msgbox sets its window title from w.caption, or "TIDEWAKE" when the caption is empty. When the caption is "Error", the "text" control moves 44 pixels right and paintEvent draws a yellow warning triangle in the space left free. Drawing the sign myself keeps the game's colours and avoids bringing back a stock icon. Every view gets an objectName and a window role from w.name, so tests and window managers can tell the windows apart.

Closing goes to the game for every window: closeEvent ignores the event and calls host_.CloseWindow(id_). The game decides whether that ends the program or takes the dialog's one way out. The window stays up until the model hides it, so the widget and the model never disagree. For the keyboard, I set all buttons and check boxes to NoFocus. On the splash window, the title picture takes ClickFocus and grabs the focus when the window activates (in event, on WindowActivate). That way no key ever lands on a button there.

For stacking, I stable-sort the names by a rank by kind before the bbuffer partition. Pictures go at the back, then shapes, lists and labels, with check boxes and buttons on top. The stable sort keeps the old order within each kind, and the partition still puts bbuffer first so the labels over it can be its children. In Sync, a control counts as visible only when c.visible holds and c.y < w.height. A control whose top edge sits at or below the window's shown height is hidden and takes no clicks. A control that starts above that line but runs past it stays visible.

On the look: Label8 on Form1 becomes an OutlinedLabel. It draws its text as a path, stroked in a dark outline colour and filled with the text colour. The static_cast is safe only because the same name test chooses the class. The check box becomes a GameCheckBox with its own painting, and hitButton covers the whole rect so the caption clicks too. The list gets a navy style sheet. The header must declare both new classes and event, and the game needs a CloseWindow that replaces CloseGameWindow.

Tests should cover the following. Closing each window does the right thing. Closing a yes/no box answers No; a notice is acknowledged. A button hides no picture. A control past the window's height cannot be clicked. A click on a check box caption toggles it. The message box title and warning sign follow the caption.